The multi-machine run screen has to end a run, print the process-move ticket and hand back to the work-order board exactly as the run screen does. Today that behaviour lives only in the run screen's own file. It covers saving the end batch, the message when another terminal already ended or cancelled the run, clearing the run context, stopping the totals timer, returning to a refreshed board, and printing tickets on the terminal's printer. Copying it into a second screen would let the two drift apart, so both screens should share one behaviour, and it should be testable against each screen.

In this file, frm_S_dayReport::btnEnd_Click runs the end batch through gfEXECUTE_BATCH. When the batch fails, it asks endrun::runClosedElsewhere whether another terminal ended or cancelled the run, because that case stops the batch silently. It then shows either the "진행중인 작업이 아닙니다…" text or a bare "저장 실패". On success it clears the run, zeroes lbl_okcnt2 and lbl_badcnt2, stops Timer2 and returns to the board. The failure helper tellSaveFailure and the ticket printing sit in an anonymous namespace, so nothing outside this file can reach them. The multi-machine screen derives from the same RunScreen base, which already owns these labels, the grid, clsSS and Timer2.

I am moving the end-of-run steps onto RunScreen rather than into free functions. Every step but tellSaveFailure touches the base's own members, so as members they need no parameters beyond the batch, the two keys and the failure text. The first step is saveEnd, which returns whether the batch ran and reports the failure itself. The second is tellSaveFailure. The third is clearEndedRun. The fourth is returnToBoard, which shows frm_S_jakupjisi_list, calls its btnFind_Click so the board is current, and unloads the screen. The last is closeEndedRun, which bundles the clearing, the zeroed totals, the stopped timer and the return. btnEnd_Click then reduces to building the batch, calling saveEnd, showing "저장이 완료되었습니다." and calling closeEndedRun. I am keeping the success message in the caller, since a screen may want its own wording.

In clearEndedRun the labels are a mix of QLabel and ClickLabel. A ClickLabel such as lblOk_Cnt reacts to every caption set, so each label has to receive setText through its own type and not through a QLabel pointer. A variadic lambda with a fold over the labels does that without a separate call per label. lblJisi_Cnt, lblBad_Cnt and lblOk_Cnt get "0", and the rest get an empty string. The grid is emptied with SetMaxRows(0).

For the ticket, I am splitting printing from field gathering. A new ticket::printOnTerminal takes the cells, the barcode text and the copy count. It shows the hourglass, prints against AppPath::file(kTemplate) on gPlatform.ticketPrinter, restores the pointer and reports "공정이동표 출력 실패" with the error. The run screen's printTicket then only builds its fields and passes ticket::cells and ticket::barcodeText to it, and the other screen can feed its own cells. The copy dialog's GO/copies handshake goes behind frm_MSG_GongJung_JunPyo::ask. askTicket therefore takes the screen non-const and no longer includes the modal header. The zero-good-quantity guard stays ahead of the dialog.

Reading the input grid for stock moves moves to endrun::gridInputs, so both screens parse rows the same way. On this screen every row is issued from the output's process ledger, so the ledger callback returns an empty string. An unreadable quantity still throws UnreadableInput before anything executes, now with the text that gridInputs supplies. The componentgrid include here goes away because the base header already brings it in. The gridInputs signature, and its handling of an empty grid, still need a check against the end-of-run module.

Tests should run each case against both screens. A batch that fails because the run was closed elsewhere must show the specific message and leave the screen in place. Any other failure must show "저장 실패" alone. On success, the context labels must be empty, the three counts and both totals must read "0", the grid must have no rows, Timer2 must be stopped, and the board must be visible, refreshed, with the screen unloaded. On the ticket side, a good quantity of 0 must refuse with the input-order box, a cancelled dialog must print nothing, and a printer failure must show the print-failure message.